The updater's commands currently read their host from a process-wide slot that the program installs at startup. If that install is skipped or runs late, the commands fail at call time. The host should instead be tied to the object that owns the updater commands, so each one answers from a known, fixed host. That also makes them easier to test in isolation.

Right now install_update_host stores an UpdateHost in a static Guarded slot that is never freed. installed_host snapshots it on every call and fails with "the updater has no host" when the signing key or restart is missing. update_commands returns a static table of plain function bodies. It works, but it is hidden global state: the order of wiring matters, tests have to poke the global, and the same pattern as TerminalService is already sitting in the App. So I'll make an UpdateService that takes the host by value in its constructor and keeps it const. Its commands() returns a vector of entries whose lambdas capture this and pass host_ into the bodies.

The empty-host failure stays, now as check_host on the stored host. Because the lambdas capture this, the App has to own the service for as long as commands_ lives; as a member next to terminal_ that is probably fine. The wiring function becomes program_update_host and returns the host. update_commands leaves the joined static list, and the service's commands go in with the other service lists. A test should build a service with an empty host and expect both commands to fail, and build one with a filled host and expect the commands to use its version and endpoint.